The bridge's config file is about to gain a "log" key that can be an absolute path or a path relative to the config file's folder. To support it, the platform layer needs to tell whether a path is absolute under both POSIX and Windows rules. File reading must also become predictable. A config path that turns out to be a FIFO, device, socket or similar should fail straight away with an error that says what it is, not hang or read forever. The size limit needs an exact edge. Files that report a size of zero, such as /proc entries, must still be read in full.

The config loader is going to resolve a "log" value against the folder holding bridge.json unless the value is already absolute. That needs an isAbsolutePath(path, style) that follows each style's own rules, not the host's. For posix, only a leading '/' counts. For windows, a drive letter followed by either slash counts, in either case, as does a UNC prefix with backslashes or forward slashes. The tricky cases are the ones that look rooted but are not. "C:x" is drive-relative, and "\x" is rooted on the current drive only. Both have to come out as not absolute on Windows, or a relative log path could land somewhere surprising. "//server/share/x" is absolute in both styles. An empty string and "./x" are absolute in neither. I'll pin all of these in one table, checking both styles for each row.

readFile is what reads bridge.json. I don't want to assume its current behaviour on special files. If it simply opens and reads, a FIFO would probably block with no writer, and a device could stream without end. The guard I want is to open, fstat the descriptor rather than the path, and refuse anything that is not a regular file. The error text should name the kind of file so the user can see what went wrong. It must not be errNotExist, because a missing config is treated differently from a broken one. The test harness for these cases lives in testing/unusual_files.h. Each entry can make a file at a path and say what the error should mention. The test is POSIX-only, since those file kinds don't map cleanly onto Windows.

The size bound needs an exact edge. A file of exactly maxFileBytes is accepted and returns every byte. One byte more gives errFileTooLarge and empty data, not a truncated prefix. I'll write both files with the TempDir helper and check each side of the limit.

Relying on the stat size to decide how much to read would break /proc. Those files report size 0 yet yield text when read. So after the regular-file check, the reader should read to end of file, enforcing the bound on the bytes it actually gets, not on the reported size. /proc/self/maps is a reliable probe on Linux: it is non-empty and contains newlines. I'm keeping it under the same non-Windows guard, though it probably needs a look on other Unix systems without /proc.